Renaming a file can separate it from its description. If the process dies between renaming the file and rewriting the description file, the file ends up with no entry while its old name still holds one. Nothing keeps other writers of the description file out between those steps. A rename also silently overwrites an entry that a vanished file left under the new name. A title save running at the same moment can recreate a file under a name it just left after a move, rename or erase. A rename should be all-or-nothing, even across crashes and concurrent programs.

Today ResourceRename reads the old entry through a read-only TExtDescription. It then renames the file, with RenameReplacing only for a new letter case of the same node. After that it calls CarryEntries with rename set. That path deletes the old entry, deletes whatever sits under the new name, writes the carried entry there and commits. If the entry cannot take the new name, the file is renamed back. The EntryMove.raw field exists only so the rename case remembers the entry as read before the file moved. Nothing holds the folder's lock across these steps. Between the file rename and the commit, the file has a name with no entry, and a kill there loses the link. Any entry already under the new name is deleted rather than refused.

The fix is to reorder the work and hold the folder's lock from the first StatNode to the last write. First the entry goes under the new name, then the file is renamed, then the old entry is removed. Whenever the process stops, the entry sits at the file's current name, or at both names. Undoing the work through CarryEntries is awkward because that function serves copies between two folders. So I give the rename its own small helpers: write the new entry, take it back, remove the old one. CarryEntries goes back to copying only, and the raw field and the rename flag disappear. Before anything is written, a target that exists and is not the same node gives ERR_EXIST. A new name that already has an entry differing from ours also gives ERR_EXIST.

The letter-case case needs care. On a case-blind volume both spellings find one entry, so writing the new one and removing the old one would be wrong. Instead the single entry is respelt in one write, and the old-entry removal is skipped. Taking it back restores the old spelling. A rename rerun after a kill may find the new name already holding exactly our entry. That counts as success without marking it written, so a later failure does not take away an entry this run did not create. If the file rename fails, I take back the new entry, but only if it is still what I wrote. If removing the old entry fails, I rename the file back and then take back the new entry, so no stale entry waits for the next file to take the old name.

For the race with title saves, the file itself gets locked. A regular file's FileLock is taken while a move, rename or erase acts on it. For moves I factor the non-folder branch of MoveItem into one function that locks and then renames, falling back to MoveAcross on EXDEV. The erase loop gets the same treatment around MoveToTrash. The lock order is folder before file: a description file is written outside a file's lock unless the folder's lock came first. WriteAheadOne runs before the file lock, which fits. Whether MoveAcross writes description files while the file lock is held still needs a look.

The header comments must change too. The rename contract now says ERR_EXIST covers an entry under the new name, ERR_IO covers a lock held too long, and failure changes nothing. The step hook gains "item renamed", and its "target entries" and "source entries" now apply to renames as well. Callers that show the rename error should still work, since the codes keep their meaning.

Tests should kill a rename after each of its three steps, for a plain name, a case-only change and names with blanks. The entry must be at the file's name or both, other entries untouched, and a rerun must finish the job. Refused renames must leave the file and every byte of the description file as they were: folder lock held, file lock held, or a stray entry under the new name. A UI-level test should show a folder kept locked producing the rename error box with nothing changed.